Callers who hand the solver a freshly zeroed answer array, such as one from calloc, still pay for a write to every word. For a big answer with few reachable sums, the solver writes zeros over most of the array. That faults in every page and so costs both memory and time, even though the array already held the right value. I want a variant of the solve, at the public level and for the local solver, that callers use when their words start all zero. It should write only the words that must hold something and leave the pages with no sum untouched.

Today every path writes all of [0, written). When no item fits, solve_window sets words[0] to 1 and fills the rest with zeros. When the sums stay few, solve_sparse lists them, and write_words clears the gaps between them at memset speed, spread over threads so that the kernel faults the pages in side by side. That is right for an arbitrary buffer. For memory that is already zero, all of that clearing is wasted work, and each page it touches becomes resident.

The solver cannot tell on its own that the memory is zero. Checking the words would read them, which defeats the purpose. Only the caller knows, so I'll add a boolean, zeroed, and thread it from the entry point through solve, solve_sorted, solve_window and solve_sparse down to write_words. In write_words, a zeroed clear only advances next and still calls meter.add, so stop checks keep their rhythm. The count-zero shortcut skips its fill but still sets the first word. The local entry points both go through one solve_metered: the existing threads entry passes false, and the new into-zeros entry passes true. One level up, solve_with picks between the two local entries when keep_local is set. The online path is reached the same way as before and takes no notice of the flag, so the header should say that it is the local solver that leaves the zeros unwritten.

The flag must only be honoured where the sums are listed in full. Any phase that reads the words, such as the block sweep or the spread of packed rows, has to see them written first. A read of a never-written page maps the shared zero page, and the write that follows faults again, one small page at a time. That is worse than clearing up front. So the recursive solve_window calls for the reduced window and for the kept items pass false. solve_sorted passes zeroed only when rows.stride is 0, because packed rows get spread afterwards. The mixed branch hands zeroed to solve_sparse together with last. How solve_sparse treats a partial listing before the sweep takes over probably needs a look, to be sure it still writes what the sweep will read.

Retries need care. If the scratch attempt throws bad_alloc, it may already have written words, and the fallback without scratch writes every word anyway, so it gets false. The same holds for the child of a fork that re-solves on one thread: the first attempt left words behind, so that run also gets false. Both cases are documented on solve_metered.

Beyond the local solver, the C headers get declarations for the local and public into-zeros functions. The public one is built by turning the body of qern_solve into an internal solve_with that takes the flag. qern_solve itself keeps its behaviour by passing false.

For tests, I'll fill the buffer with a recognisable pattern instead of zeros, so that a word the solver skipped stays visible. Each word in the window must either equal the reference knapsack answer, or be untouched where that answer is zero. A sentinel word past the capacity must stay untouched. For listed shapes, I'll check that most zero words really are left alone, since that is the point of the change. I'll run this with one and two threads, with capped capacities as well as the full answer, and with allocation failure injected both everywhere and after n allocations. That way the no-scratch fallback and the half-written retry are shown to write every word they must.